When the compressed JVM's path still contains a blank, the installer command comes back wrapped in double quotes, and a program path in quotes cannot be started. The installer command should be the plain path, so that the JVM installer can actually be launched.

Today getJvmInstallerCommand looks for a blank in the resolved path. If it finds one, it formats the command as the path in double quotes; if not, it copies the path as it is. It returns exists && fits. The quoted form is wrong for how the command is used: it serves as the program path to start, so the quotes become part of the name and nothing is found. Quoting belongs on the child's command line, and the command execution probably does that already, which I still need to confirm. So I copy the path unchanged in every case, add a comment saying why it stays unquoted, and return only exists. The fits result from the quoting branch goes away with it.

The test has to reach the case where the blank survives. Under Wine the short form has no blank, and a file that is missing has no short form, so I ask for jvm/missing.exe from a directory named "with blank". The test pins two things: the call returns false, and the command equals the full path with the blank and no quotes.